Host calls can now come from many threads at once. Each call writes the same process-wide "module was called" flag byte. Today that write is a plain store, so concurrent calls race on it, and thread sanitizers or the language rules treat this as undefined. The marking should be race-free, still cheap, and should not change behaviour.

Today hostCall looks up the HostCallFlags word in the host vector and writes flags[id.module] = 1. It then reads the entry from the HostCallTable. The surrounding host simulation is being made thread-aware: pools, failure injection, the violation log and the message log all get locks. This one byte is shared by every caller of a module, so two threads calling into the same module can hit it together. A plain non-atomic store to shared memory from several threads is a data race, even though every thread writes the same value.

A mutex would be far too heavy for a hot path. The flag is also laid out by the host as a plain uint8_t array, so I can't retype it as std::atomic. std::atomic_ref over the existing byte fits this case. It needs <atomic> included. A relaxed store is enough, because nothing is published alongside the flag, and on every target it compiles to an ordinary byte store. I'll say that in the comment. A test would probably call hostCall on several threads under a race detector and then check that the module's flag reads 1.